The main window currently builds and owns every page itself: the ten script sheets and their editors, the input-values page, the output page, the two mail pages and the error list. It also answers every question about them and acts as the debugger's host. This makes the window class very large, and it mixes concerns that have nothing to do with each other. The pages, editors and output panes should be owned by one dedicated part. That part should answer questions about them and host the debugger, and the window should only reach them through it. Start-up, showing, closing and saving of templates must behave exactly as today.

Right now TIdeWindow does a lot of page work itself. It holds editors_ and sheets_ arrays, a Pages tab widget, and direct members for RichEditOutput, RichEditInputData, MailPane, SecondMailPane, MailPage, SecondMailPage, InputValuesPage and OutputPage. It builds all of these in BuildPages using name tables and helpers such as NewRichEdit and NewOutputPage. It also implements IDebugHost and IDocumentHooks, and its ICgiWizardHost methods include MainScriptEditor, MainScriptText and ReplaceMainScriptText. All of this crowds the window, which is already the host of every other part.

My plan is to move ownership of the pages into the pages object (pages/ide_pages.h) and keep a pages_ member on the window. That object owns the tab widget, the script sheets and editors, the output and mail panes and the error list. It is also the debugger's host, because the debugger's questions are about those panes anyway. Most of the work in the window is then mechanical. Every editors_ loop becomes a loop over pages_->ScriptEditors(), and editors_[0] becomes pages_->ScriptEditor(0). RichEditOutput and the mail and input panes are reached through accessors. SetTabImage and ActiveScriptEditor become calls on the pages.

The main shortcut I want is ShowPage(index). Today FormCreate, FormCloseQuery and ButtonWizardClick all call Pages->setCurrentWidget(sheets_[i]). A single ShowPage(i) on the pages object says what is meant and hides the sheet array. There is one place to watch. FormCloseQuery shows page count - 1, so ShowPage has to take the same index meaning that sheets_ used. I won't add a check there that wasn't there before.

Hiding the two mail tabs still needs the raw tab widget, through pages_->Pages()->setTabVisible(indexOf(...)). I'll expose Pages() for that rather than invent a narrower call right now. The destructor also needs Pages() to disconnect the window before the editors go. The order in the destructor must stay the same: the editors' OnChange and OnTextChange are cleared while the highlighters and state still exist, and only then is the central widget deleted. The pages are children of the client area, so deleting the central widget still destroys them.

Other places have to change with this. The constructor fills the state's sheet array from pages_->ScriptSheet(i) instead of sheets_. The header drops the debug_host.h and mail_pane.h includes and the IDebugHost and IDocumentHooks bases. ShowModal loses its override because IDebugHost no longer sits on the window, but it stays public so tests can still answer dialogs through onModal. The header comment has to explain that IDebugHost now belongs to the pages. The public ScriptEditor(i) accessor on the window forwards to pages_ so tests keep working. The main-script helpers for the wizard probably move next to the pages, and ButtonWizardClick uses pages_->OutputPageShown(). Where IDocumentHooks ends up, and the parts wiring in ide_window_parts.cpp, still need checking so every part receives the right host.

For tests, I want the existing start-up assertions to pin the behaviour. Every script editor gets the Perl parser, a 10-point Courier New font and an indent step of 4. The output pane gets the HTML parser and no autocorrect or templates property pages. The mail tabs are hidden, and page 0 is current after FormCreate. On close, the last document's page is shown first. SaveTemplatesAndAutoReplace falls back to editor 0 when there is no active script editor. Tests that reach editors through the window's ScriptEditor(i) should still pass without changes.